The clean-up of leftover work files removes every ".kvtmp" file it finds, and its journal, in the book's folder. When a second copy of the program starts and cleans up, it can delete a file that the first copy is still writing or compacting, and the first copy's work is lost. Clean-ups should remove only files whose maker is no longer running, and should be able to limit themselves to one target file. Whole-file writes such as the settings save need the same all-or-nothing replacement that file copies already get. A newly created folder must also be on the disk before anything is written into it.

Today a WorkFile opens a fresh name beside the target with QFile's NewOnly, and the file is removed again unless keep() is called. CopyFile does its own sync, close, write point and std::rename, then calls keep(). RemoveLeftoverWorkFiles matches any name of the form ".something.kvtmp" with an optional "-journal", plus the ".kvcopy.XXXXXX" copies and the older ".tmp" compactions named after the book's stem, and deletes them all. Nothing in a work file's name tells a crashed run from a live one, so a second process treats the first one's in-progress file as debris.

I need a mark of life that the system clears by itself however the process dies. An advisory flock on a descriptor the maker keeps open does this: the kernel drops it when the process exits, including on a kill. Pid files or age limits would need their own clean-up and could guess wrong. So the process keeps a table, Holds, that maps each held work-file path to its locked descriptor, behind a mutex. A clean-up opens each candidate with O_NOFOLLOW|O_NONBLOCK and tries LOCK_EX|LOCK_NB. If the lock is free, it unlinks while still holding it, after checking that the name still points to the inode it opened, so nobody can take the file over in between. Anything it cannot open (other than ENOENT) or cannot lock counts as held. A journal goes only when its work file is not held. A missing work file gives ENOENT, reads as not held, and so lets an orphaned journal be removed.

Creating a file and locking it are two steps, and another process's clean-up could unlink the file in the gap. So after flock I compare the descriptor with the name by st_dev and st_ino, and if they differ I close it and try a fresh name, up to 100 times as before. EEXIST just moves on to the next attempt. If flock itself fails, as on a file system without locks, I return the path without a hold. Clean-ups on that file system cannot lock either, so they leave every work file in place. WorkFile then opens the already-made file through QFile WriteOnly. That is a second descriptor, but the lock belongs to the held one, so closing the QFile before the rename does not release it.

The hold has to follow the file. The rename in the new commitAs, RenameFile and ReplaceFile all call moved(). It keeps the descriptor when the new name still matches the work-file pattern and closes it when the file takes a real name. DeleteFile and discard() release the hold. Names changed behind this module's back are pruned whenever the table is added to or a clean-up runs. The clean-up pattern becomes stricter, requiring what are probably the 8 hex digits that WorkFileNameBeside produces, so that the target's name can be captured. That lets a new RemoveLeftoverWorkFilesOf act only on one exact target, because other files' work files may belong to another program. A whole-file writer reuses WorkFile and commitAs with a "replace" write point and keeps the earlier file's permissions. A SameFile helper compares two paths by inode. CreateFolder gains a "mkdir" write point and syncs the parent folder, so the folder is on the disk before files go into it. The header comments have to describe all of this.

Tests should run a child that pauses at a step's first write point. While it waits, a clean-up in another process must leave its work file and journal alone. After the child is killed, the same clean-up must remove them. The settings save should also be killed at each write point in turn, and each next start must see either the earlier save or the new one, never a mix of the two.